The agent test helper that sends one probe event reports the event as accepted whenever the application log has no "Messages not forwarded to EMS" line after the last success. It misses the other refusal, where the MIB overflows: more events arrive since the agent's last pass than the MIB holds. That happens while the proxy is away and the monitor has not yet closed the gate. The helper should treat that refusal as a rejection too, so tests do not misread a dropped event as a taken one.

SendProbeEvent fires ACC_ZAPP SEND EVENT and then scans TargetLog() with rfind. Today it finds the last "Messages not forwarded to EMS" and the last "Message successfully forwarded". It returns true if there is no refusal, or if the success comes after the refusal. The only refusal it knows is the closed gate. When the proxy is gone but the monitor has not yet closed the gate, events pile up until the MIB cannot hold them, and the application logs "Failed to insert event in MIB" instead. The helper does not see that line, so it probably reports success for an event that was dropped. Any test that counts on the gate state from this result would then be wrong.

I want the latest position of either refusal text, compared against the latest success. Mixing size_t with npos under max is awkward, because npos is the largest value and would always win. So I map each rfind to a signed int64_t, with -1 meaning not found, and take std::max of the two refusals. The result is accepted if no refusal exists or the success lies later. A success with none of either refusal still counts as accepted. This needs the algorithm and cstdint headers. The comment on the helper should name both refusals. A test should pin that an overflow line after the last success counts as a refusal.